The playing benchmark only measures the whole player's CPU share while it plays a local MP3 file with its windows shown on Xvfb and sound going to ALSA's null device. It says nothing about the cost of playing internet radio over https, where TLS decryption and stream reading add work on top of decoding. I want the same benchmark to be able to measure that case too: the same song served as an endless radio stream over https from a local server, so the two numbers can be compared. The printed line should say which kind of source was measured.

Right now the benchmark makes a WAV with the fixture tool, turns it into song.mp3 in a temporary home, starts Xvfb, and launches ludro with the file path as its only argument. It then samples per-thread CPU at the start and the end of the run and prints the whole player's share against a target under 0.5 % of one core, with a per-thread breakdown. The only option is a positional SECONDS, read straight from argv[1] with atoi and held to at least 5 (20 when it is missing).

I want an optional --https flag. Parsing needs a little care. If argv[1] is "--https", atoi would give 0 and the run would quietly drop to 5 seconds. So I switch to app.arguments(), set the flag with contains("--https"), and read the seconds from the first argument only when it is something other than "--https". That accepts both "bench-playing 30 --https" and "bench-playing --https". "bench-playing --https 30" still falls back to 20, which is fine given the documented usage.

For the stream I reuse the test support the other suites already use. HttpTestServer serves the MP3 bytes as its default response, after an icyHead(0) so there is no metadata interleaving, and marks them endless so the station repeats the song for as long as the run lasts. A TestAuthority rooted in the temporary home issues a certificate, and a TlsTestProxy in front of the server's port puts TLS on top. The player gets tls->url("/live", "localhost") in place of the file path. For the player to trust that authority, I set SSL_CERT_FILE in the child's environment to the authority's certificate file, the same way the disc database test trusts its TLS server. The authority and proxy live in unique_ptrs so a plain file run doesn't build them. The server object is cheap to create, so it sits unconditionally at function scope, and the proxy and authority stay alive until the player has finished. If the song can't be read back, the benchmark fails loudly, as the other setup steps already do.

One thing to keep honest: the loopback server will deliver as fast as the player reads, so this measures the player's own cost of pulling and decrypting the stream. Network pacing plays no part. The header comment should say so. The WAV is already seconds + 30 long, so even a single pass covers the run, and the endless repeat is a safety margin on top.

The output line now says "an https stream" or "a file", so results from the two modes can't be mixed up. The target text and the per-thread lines stay as they are. The proxy and test-server threads live in the benchmark process, not the player, so they don't show up in the player's totals.

Nothing else in the program has to change. The build target probably needs to link the test support library that provides these headers, and that needs a look. To check it, I run it once in each mode and confirm the player keeps playing for the whole window instead of hitting "the player ended early". That would show the certificate is trusted and the stream plays.